Several test files hold tests for modules they are not about. This one, otherwise about share fetching and locations, also checks the data-source lookup table. Each test file should cover one subject, so that tests are easy to find and a file's includes reflect what it tests.

This file's anonymous namespace opens with a DataSources test. It checks that vx::dataSourceTable() has six entries and exercises the three lookups: serverFolderByLocalFolder, serverFolderByRecordId (a group id gives nothing), and serverFolderByFolderNoCase. That test is the only reason the file includes update/DataSources.h. It sits beside ShareFetchTest and LocationTest, which have nothing to do with the table. I take it out and drop the include. LocationTest stays where it is in the namespace.

I do not want to skip or disable the test, because its checks are worth keeping. It probably belongs in a test file of its own, with identical assertions, and I still need to make sure it lands there so no coverage is lost. The same sorting happens in other files: HtmlDocument tests leave the HtmlRewrite file, and QueltTree leaves the QueltRecord file. Afterwards the build should show no other test in this file still depends on the DataSources header.